Two benchmark sources each carry their own identical copy of a small deterministic generator used to build synthetic pages. I want one shared definition for the benchmarks to use, so the copies cannot drift apart. Every run and every machine must still produce the same generated pages.

Right now this distillation benchmark defines an anonymous-namespace class Lcg. It is a 64-bit linear congruential generator that multiplies by 6364136223846793005, adds 1442695040888963407, and returns the top bits shifted right by 33, reduced modulo the bound. The page-brief and multi-tab benchmark has a byte-for-byte copy of the same class. That duplication is the whole problem: if someone tweaks one copy, the two benchmarks quietly stop generating comparable content.

I'll move the class into a shared header, BenchRandom.h, and include it from both files. I'll keep the name Lcg and the next(bound) signature, so existing call sites compile unchanged. The header should keep the exact constants and the >>33 shift, or the generated pages will change. I still need to check whether the header needs its own namespace and its own <cstdint> include, and whether other benchmarks carry copies too. A quick check is that a fixed seed produces the same sequence before and after the move.